Some pictures on fixture pages still come out wrong on the PSP. An image whose lazy address is a template for any width shows nothing. A lazy picture's <noscript> copy in another size stays as a duplicate. A blurred miniature is not swapped for the real picture in its <noscript>. A counter inside a <noscript> is not removed. Each of these should give exactly one visible picture, and the fixture test should check all of them.

The test walks each fixture and compares the pictures the rewritten page asks for with an expected list. For "lazy" that list covers data-src, data-lazy-src over a placeholder, data-original, data-srcset over an empty src, and a src that is the 1x of its set. It has no template address. The rewrite code will soon replace "{width}" in a lazy address with a width taken from data-widths: the narrowest at or above kScreenWidth, else the widest, else kScreenWidth itself. So the "lazy" fixture probably needs an image with data-widths, and its expected address becomes "news/480/f.jpg". It goes between d-600 and e, because the list follows page order.

The "noscript" case grows too. The existing one.jpg and two.jpg stay. three.jpg, four-800.jpg and five.jpg are added for the new situations: a lazy copy repeated in another size that has to be dropped, a blurred miniature replaced by its <noscript> picture, and a counter in a <noscript> that goes while the picture before it stays. Which file fits which situation depends on how I build the fixture. The test should make sure the duplicate size and the beacon never appear in the list, so each such situation yields one picture. I still need to edit the fixture HTML to match these lists, and update the case comments so they describe what each fixture exercises.